The batch converter prints each converted colour as space-separated integers, and a blank input line gives a blank output line. Scripts that read the CLI's JSON Lines output, which the contrast batch now offers, need the same from conversion. Each answer should be a JSON array of integers, and a blank line should answer with null.

TBatchConverter answers each input line by writing its integers into the output buffer through AppendValues. The values are separated by single spaces and the answer ends with a newline. A blank line produces nothing before its newline. To support JSON Lines, I add a json flag to the constructor. It defaults to false, so existing callers keep the plain output unchanged. When the flag is set, I call SetBlankAnswer("null") from the constructor, and the base class then handles blank lines the same way the contrast batch does. For the answer itself, I wrap the values in brackets and use commas instead of spaces. An array of integers is easy to write by hand, so there is no need for the heavier JSON writer that the contrast batch uses.

LongestOutputLine stays the limit for the answer buffer. The brackets add two bytes and each comma replaces a space. I still need to confirm that the limit covers the widest four-value array, since contrast needed a larger limit for its JSON output. Whatever command constructs the converter probably needs to pass the new flag and mention it in its help text. Tests should pin down the array form, including negative values, a blank line answering null, and the plain output being unchanged.